The controller can now refuse requests for new reasons: an unreachable position, a joint limit, a singularity, a running motion, an area stop, a latched error, zero speed, an invalid arm, or a fixed definition. Today these codes have no readable text. Each code should have a short, distinct description, so callers and logs can explain the refusal.

Today controllerCodeText maps each controller code to a short message. It covers the older codes, such as Malformed request, State could not be stored and Handshake required first. The simulator's model now gives back new codes. refusal() turns kinematic failures into KLV_C_OUT_OF_REACH, KLV_C_JOINT_LIMIT or KLV_C_SINGULAR. Changing the tool while the arm moves gives KLV_C_MOTION_RUNNING. Areas can latch KLV_C_AREA_STOP. latch() skips KLV_C_ERROR_LATCHED, and speed, arm validity and fixed definitions also have codes. None of these new codes has a case in the switch, so the ErrorText test would not find a distinct name for them.

I am adding one case per code, placing them with the other controller codes. The texts have to differ from each other, because NamesEveryCode collects them into a set. That test now lists all nine new codes, so it pins both that every code has text and that no two texts are the same. I should also check whether the protocol side's codeText, which latch() uses, needs the same entries.